Labelling training positions with the exact solver can run for a long time, and the tool gives no sign of how far along it is. Also, a game file that is a folder or cannot be read only produces "cannot open PATH" with no reason. Users want visible progress during labelling and a read error that says why the read failed.

Today ReadGameFile opens the path with an ifstream and, if that fails, reports only "cannot open " plus the path. The message gives no reason, and opening a folder probably does not fail cleanly. I plan to read the whole file through the shared ReadWholeFile helper and then parse from an istringstream. Its error should have the form "cannot read PATH: reason", so I am updating the header comment to say so. Tests should pin that message for a folder and for an unreadable file.

For progress, LabelPositions takes an optional Progress pointer, defaulting to null, and adds each game's position count once that game is finished. Adding per game rather than per position keeps contention on the counter low across worker threads. To show a total up front, the caller needs to know how many positions fall between discsFrom and discsTo inclusive. I am adding CountPositions, which replays every game and counts those positions without solving them. In the header, Progress is only forward-declared. A null progress must leave the output unchanged and still in game order.